The kinematics code for clocks and frames mixes three jobs: the geometry and state of the marks, drawing markers, frame marks and red crosses onto the animation canvas, and handling the k, K and z keys with their status line and button updates. This makes the module depend on rendering and UI code and hard to test or reuse alone. The kinematics layer should hold only mark state and geometry, with drawing in the rendering code and key handling with the other position commands. Every key and every drawn frame should behave as it does now.

Right now this file does far more than mark geometry. Alongside `stepDegreeIndex`, `systemPointToPixel`, `buildFrameMarks` and the turning functions, it holds `drawMarker` and `drawFrameMarks`/`drawRedCrosses`, which write pixels into `ps.screen.surfaces.animCanvas` through a small `systemShown` helper. It also holds `layColourFrame` and `zFrameAction`, which respond to k/K and z and call `drawStatusLabels`, and that is the only reason it includes "kinematics/status_line.h". Its sibling `stepGreyFrame` ends by calling `showClockTexts`, which toggles panel buttons. So the geometry layer reaches up into the surface, the status line and the button panel.

I plan to move things by what they do. The three drawing functions move, together with `drawSpaceClocks`, into the space-show renderer, probably with the header comment that describes the frame order (clocks, frame marks, red crosses). `layColourFrame`, `zFrameAction` and `showClockTexts` move into the position commands beside `clockSetKey`, which already decides between laying the colour frame and stepping the grey frame. Moving only the status-line include into kinematics would be simpler, but it would keep the dependency tangle I want to get rid of. Include paths change with the reorganisation, so `program_state.h` now comes from state/ and the status-line include goes away here.

`stepGreyFrame` is the awkward one. It leaves through two paths that show the clock texts again: the early path when a clock laid by k is found and everything is cleared, and the end of the cycle when `greyFrameStep` wraps to 0. Calling a command-layer function from kinematics would turn the dependency around. So `stepGreyFrame` will return true on exactly those two paths and false when `greyFrameStep != 0` after the step, and the caller shows the texts. `clockSetKey` then becomes "else if stepGreyFrame then showClockTexts". I still need to check whether anything else calls `stepGreyFrame` and relied on that side effect.

The moved code still depends on this file. `drawFrameMarks`, `drawRedCrosses` and `drawSpaceClocks` all call `systemPointToPixel`, which stays here, so the renderer must include the clocks/frames header, as the header move already plans for. `systemShown` goes with the drawing code. The new home needs an equivalent test on `ps.systems.waveVisible`, or the check written inline as `drawSpaceClocks` already does. `zFrameAction` still calls `buildFrameMarks` and `refreshClockTexts`, and `layColourFrame` calls `buildFrameMarks`. Those remain public here, so the command file needs this header and the status-line header from its new render location, plus the button panel header for the `toggleButton` calls in `showClockTexts`.

The declarations of the moved functions also have to come out of the kinematics header, and the comments go with them. Every other file that called `drawMarker`, `drawFrameMarks`, `drawRedCrosses`, `layColourFrame` or `zFrameAction` through the old header needs its includes checked. Most likely that is the space-frame drawing routine and the key dispatcher. The bodies move unchanged, including the comment about the centre and the red cross going together, so behaviour should not change.

Tests should fix that behaviour. Five K presses with the colour frame laid should cycle `greyFrameStep` back to 0, report true only on the last press, and turn on `showClocks` and `showClockCoords`, toggling their buttons only when `screenIndex != 0`. K after a k clock should clear `spaceClockCount` and report true. z should first set `frameReduced`, then remove the colour frame, but only while `spaceClockCount` is 0. While the grey frame is shown it should flip `coordsInGreyFrame`. Drawing tests should check that markers appear only for systems whose wave is visible and that red crosses are drawn in orange.